Every IRC line that is sent or received goes through a full codepage codec lookup and conversion, even though most traffic (nicks, commands, Latin text) is plain ASCII. That costs time on every message. ASCII text should skip the conversion, and the result must stay identical.

Right now DecodeText and EncodeText always call codecFor(encoding) and run toUnicode or fromUnicode, whatever the content. The three supported code pages all match ASCII in their lower half, so for bytes below 0x80 the codec can only give back the same characters. I can check the input first. If every byte of a QByteArray is below 0x80, QString::fromLatin1 gives the same QString. If every QChar is below 0x80, toLatin1 gives the same bytes. The scan is one linear pass with std::all_of, which needs <algorithm>. Any byte or character at 0x80 or above still goes to the codec, so Cyrillic text is handled as it is now. I keep the check strict at 0x80 rather than Latin-1's 0xFF, because the upper half means different things in each code page.

Edge cases are the empty input, which passes the check and gives an empty result, and embedded NULs, which fromLatin1 and toLatin1 carry through unchanged. Callers and signatures stay as they are. A test should run ASCII and mixed Cyrillic strings through each encoding and compare the results with the codec output. It should also cover 0x7F and 0x80 at the boundary, plus the round trip.